Key ranges on a descending index misbehave. On such an index a range runs from its start, the greater value, down to its end. When the range gives only part of the key, records whose key equals either end value should all be inside it. This covers the unspecified tail: the record-ID suffix, or a second key field. Today such a range can drop some or all records of an end value, or give wrong counts. Both navigation and the record count should return exactly the records between the two values, in index order. A range whose start comes after its end in index order should be empty.

Range bounds on a partial key have to be filled out for the key fields and record-ID suffix the caller leaves off. On an ascending index the low bound is probably padded with the smallest tail and the high bound with the largest. On a descending index the order flips. The start bound must take the tail that sorts first in that index's order, and the end bound the tail that sorts last. My guess is that the padding, or the comparison against the bounds, still assumes ascending order on descending indexes. That would cut off records that share a value with either end. I need to trace how the range bound keys are built and compared for a descending TIndexDescriptor and make the fill depend on direction. An alternative is to swap the bounds when an index is descending, but that would silently turn a reversed range into a valid one. The wanted behaviour is that a reversed range is empty, so I fix the tail fill instead.

The edge cases decide the data. Duplicate names, with two a's, three b's, two c's and one d, exercise the record-ID suffix on a non-unique index. A unique two-field index on name then ID exercises a second key field left unspecified. The rows I need are: a range across several values, c to b; a single-value range, d to d, whose bounds are equal; a reversed range, b to c, which must be empty; and on the pair index, a range spanning to the last value and a single value holding several records.

For each row I set the range with SetKeyRange and check that MoveToBegin succeeds. I collect IDs through ReadNextRecord and compare them with the expected sequence in descending order, ties included. I also check that RecordCount agrees, since counting may use a separate path from navigation. Then I clear the range before the next row. Traces per row keep failures readable.